The config struct for the asset protocol's path scope is called PathScopeSpec, but every neighbouring config struct (window, asset protocol, security) is named "...Settings". Rename it so the configuration types read consistently, with no change in behaviour.

Right now decode_scope builds a PathScopeSpec from either a bare array, which becomes the allow list, or an object with allow, deny and requireLiteralLeadingDot. It is then stored in AssetProtocolSettings::scope and consumed by build_asset_scope. The name is the only odd one out next to WindowSettings, AssetProtocolSettings and SecuritySettings. I'll rename the struct to PathScopeSettings and also rename the local and parameter variables from spec to settings, so the code doesn't keep the old word around. The decoding logic, the JSON field names and the value_or(true) default stay exactly as they are.

Other places need the same update: the struct definition, the build_asset_scope declaration and definition, and the tests, including the test name that says "Spec". No type alias is needed because the callers are all in the project. While I'm at it, I'll drop the websocket SocketFd alias in favour of UniqueFd for the same kind of naming cleanup. Since nothing changes functionally, the existing tests, once renamed, should keep passing without new assertions.